Vehicles with more than one fuel tank have no sound combined fuel report. Each tank is analysed on its own, so one refuelling that fills both tanks shows up as two refuellings, one per tank, and the fuel used has to be added up by hand across tanks with different sample times. We want the tanks of one vehicle reported as a single tank. Fuel used should be the tanks' total, and fills or drains that happen together across tanks should count as one event with the combined volume. Optionally, volumes should come out as a per-tank mean.

Right now `AnalyseTank` gives one `TankFuel` per tank: refuels, drains, and a use curve made of `useTimes` and `useLevels`. `usedBetween` reads that curve through a private lambda. The lambda returns the first level before the curve starts and the last level after it ends and interpolates linearly in between, and `usedBetween` clamps the difference at zero. Nothing merges several `TankFuel` results. A caller with two tanks either lists each tank's events separately or writes its own merge. That merge has to deal with tanks whose curves sit on different timestamps.

I'll add `CombineTankFuels`, which takes a span of tank pointers and a divisor. The curve should not be rebuilt by summing raw levels and running the analysis again. The per-tank analysis has already separated use from refuels and drains, and a fresh pass over a summed signal would need its own thresholds and could misjudge events. So I combine what each tank already found. For the curve, I take the union of every tank's `useTimes`, sort it, drop duplicates, and at each time add up every tank's level at that moment. That needs the lambda's logic to be callable from outside `usedBetween`, so I lift it into a public `useLevelAt` method and have `usedBetween` call it, with no change in behaviour. Each tank's curve is flat past its own ends, so the summed curve falls from its first point to its last by exactly the sum of what each tank used. The total stays right even when the tanks cover different spans.

Events are merged per direction. All refuels from all tanks go into one list, all drains into another. Each list is sorted by start, and an event is folded into the previous merged one when it starts no later than that one's end plus a pause. The fold takes the later end and adds the volumes. The pause is `kPauseMinutes` converted to days, because a pump usually moves to the second tank a little after the first. A single tank's event that overlaps nothing stays on its own. Refuels and drains are never merged with each other. Volumes are divided only after merging, and so are the curve levels, which keeps the divisor consistent. A divisor that is not positive, including NaN, which `!(divisor > 0)` catches, falls back to 1.

Edge cases. With no tanks, or with every tank's curve empty, the result's curve is empty, and `usedBetween` returns 0 because it checks for an empty curve itself before calling `useLevelAt`. If one tank has no curve, it adds 0 at every time, which leaves the sum correct. Chaining on `out.back().end` means a run of closely spaced events from several tanks turns into one event. That is the intent. The header needs the new declaration and a comment saying what the divisor means.

Tests should check several things. Two tanks filled a few minutes apart should give one refuelling whose volume is the sum. A theft from one tank should stay a single event with that tank's volume. `used()` should equal the sum of the tanks' `used()` when their time grids differ. A divisor of 2 should halve every volume and the curve. The noisy-sensor additions to the test helpers probably exist to drive these cases through realistic recordings.